A process blocked opening a FIFO can lose data: if the writer opens, writes and closes before the blocked reader runs again, the reader gets an empty pipe. A process that ends while blocked also stays counted as waiting, so later opens pair with nobody. Blocked opens should pair reliably.

Today a blocked open bumps waiting_readers or waiting_writers and keeps a FifoWait in its own Kernel, with the other side's open count at that moment. The other side sees the waiting count and opens at once, but the parked process only builds its PipeEnd when it is rescheduled. By then the writer may have written and closed. pipe.readers and pipe.writers are then both zero, so the "bytes nobody could read" reset sets used and head to zero and drops the data. Also, the waiting counters are never decremented when a parked process dies, because Machine::end never touches them, so a later open sees a phantom partner.

My fix is to make the waiter's end in the very open that completes the pair. The pipe then counts it at once. FifoState gets a pid-keyed waiting map and a ready map that the parked open takes on retry. This makes the per-kernel FifoWait unnecessary. Machine::end must erase the dead pid from both maps so nothing dangles.

Separately, I'll stop resetting process 1's slice to 0 when it is alone again. The comment I'll leave there records why: when a count is no longer asked for, the engine drops every translation and clears its whole buffer.

Tests should cover these cases:
- A writer writes and closes before a parked reader resumes; the reader must still read the bytes.
- A parked process is killed; the next opener must block rather than pair with it.
- Several waiters on one side all get ends.